The load benchmark compares how long the editor takes to open a large file against how long `wc -l` takes on the same file, and it reports only wall-clock time. Wall time moves with page-cache state, scheduling and machine load, so from that number alone it is hard to tell whether load_file1 does more work than wc or only waits longer. The benchmark should also report the processor time each side uses, give their medians and their ratio, and keep the existing wall-time and RESULT lines as they are.

Right now the benchmark warms the page cache with one `wc -l` run. Then it goes through five rounds. In each round it spawns `wc -l` with posix_spawnp and waits for it with waitpid, and it times load_file1 into a fresh EditorModel with Clock. It prints the median wall time of each. A wall-time median mixes real processing with time spent blocked or descheduled. So when I change the row scanner or the slab setup, I can't tell whether the gain came from fewer cycles or from fewer page faults and less waiting.

For the child I can swap waitpid for wait4, which also fills in an rusage for exactly the process it reaps. I sum ru_utime and ru_stime, seconds plus microseconds, into one double. Calling getrusage with RUSAGE_CHILDREN would also work, but it adds up every child ever reaped, including the warm-up run, so I would have to take differences. wait4 gives the number for each run directly. For load_file1 I take getrusage(RUSAGE_SELF) before and after the call. That counts the whole process, which is fine because the benchmark runs nothing else during that window. The one catch is that if load_file1 runs extra threads, their time is counted too, and that is the honest total anyway. I start the processor-time reading next to the Clock start, after the EditorModel is constructed, so both measures cover the same span.

time_wc takes an optional output pointer that defaults to null. That way the warm-up call stays exactly as it is and only the timed runs collect processor time. If the spawn fails, the function still returns -1 before the pointer is written, so the caller's zero stays in place. I add a printed line with the two processor-time medians and their ratio. The denominator gets a floor of 1e-3 seconds so a very fast wc can't cause a division by zero or a wildly large ratio. That needs std::max, which the file probably already gets through an existing header, but I should check. The RESULT line stays the same, so anything parsing it keeps working.

To check the change, the new line should show non-zero processor time for both sides on a large file. wc's processor time should not exceed its wall time by much, since wc runs on one thread. Each round should record one processor-time sample per side, so every vector holds five entries.